A batch print returns only a page count. Callers such as the batch dialog and the command-line batch then ask the printer separately which queue and job were used, and they journal the shipments themselves. That second reading can disagree with what the job actually used. The batch print should report what it printed, meaning the printer, the job and one slip per page, so the journal and the output come from a single source. This should work the same way as single prints and reprints.

Today BatchPrint::run computes the resolution once, stamps every shipment, opens one job, draws the pages and calls endDoc, then returns pages. Everything else about the job is reconstructed by the caller afterwards. BatchSession loops over pages calling journal->recordPrint(page, printer). runBatch calls target.describe(out) and builds a job from that output. Both re-read the printer after the fact, so the list they see may differ from the one the job ran on. PrintCommand already holds one list view for the whole job. I'll do the same here with a TNkPrinter::ListHold taken at the top, and return PrintedJob::of(printer, shipments) after endDoc. The answer is then read under the same hold that printed.

The empty list keeps returning early, now as an empty PrintedJob with no slips and no job started. An abort or exception still propagates before any answer is built, so nothing is journalled for a failed job. The header comment and the callers have to follow. runBatch gets its pages figure from slips.size(). A test should pin down that slips equal the stamped shipments in order, with Label_dpix and Label_dpiy filled, and that an empty input yields no slips.